The AD1 reader's check of the logical image signature compares sixteen bytes against a constant that holds fewer, so the comparison reads past the end of it. The full signature, the name followed by two zero bytes, should be held and compared, so that images whose trailing bytes differ are reliably rejected.

Right now `kImageSignature` is the string literal "ADLOGICALIMAGE": fourteen characters plus the terminator, so fifteen bytes. `kImageSignatureSize` is a separate 16. Whatever compares the image header over `kImageSignatureSize` bytes therefore reads one byte beyond the constant. That makes the check on the second zero byte depend on unrelated memory. I could shrink the size to match the literal, but the format defines both zero bytes as part of the signature and they should be checked. Instead I'll spell the constant out as a sixteen-entry `Byte` array ending in two zeros and derive `kImageSignatureSize` from `sizeof`, so the two can never disagree again. `kImageStartSize` stays 20, the signature plus the version.

Changing the element type from `char` to `Byte` may need the comparison site adjusted, which still needs a look.

The test should pin down four things:
- the size equals sizeof of a "ADLOGICALIMAGE\0" literal;
- the bytes match that literal;
- a well-formed data space opens;
- flipping byte 0, 13, 14 or 15 gives S_FALSE, so both trailing zeros are really compared.